When a user's password is changed in the user window and the row is saved, the file's password has to be changed in Lockwright. Tallybrook should wait for Lockwright without freezing. It should first close the other open windows, asking about any unsaved edits, and bring them back afterwards. The grid must not read rows while Lockwright holds the file.

Today this window only posts the row, reloads the model and shows the row. Nothing runs the password change that the rules record at post time, and nothing protects the rest of the application while the file is in Lockwright's hands. The rules, UserMain, now ask for the password change and expose a closeOtherWindows hook. The window has to answer that hook. I will close each listed TSecondaryWindow child of the main window through close(), so each asks about a pending edit exactly as when the user closes it; the expense and income windows now settle pending edits that way. A window that refuses to close makes the hook return false. I keep QPointers to the windows that did close so they can be reopened, and QPointer copes with any that get deleted meanwhile.

The wait is an application-modal QProgressDialog with no cancel button, which keeps the event loop alive instead of blocking. The passwordWait() accessor lets a test reach it. While the change runs, the grid's table cursor is set to null, because the rules let go of the rows. If the post throws a DbError, the requested change is dropped. The closed windows are reopened at Lockwright's end only if the user is signed on again afterwards. Tests should pin down that a refused close is respected, that closed windows come back, and that the end message is shown.